Two places format kilohertz for display: the frequency-entry status line ("80000", "49.9995") and the station descriptions in the dial list ("7,325.5"). Each has its own copy of the same trimming logic and differs only in digit grouping. Keep one shared formatter so the two can't drift apart, without changing what either one shows.

Both copies do the same thing. They print whole kilohertz, then take the remainder of hertz % 1000, pad it to three digits, strip trailing zeros, and append it after a dot when it isn't zero. The only difference is the integer part. The status-line copy uses QString::number, and the station copy uses a Grouped helper, probably from station_store.h, which gives "7,325". I'll move one version next to SpokenFrequency in the spoken-words file and add a bool for grouping. For grouped output I'll use QLocale(QLocale::English).toString, matching what SpokenFrequency already does, instead of depending on the station-store helper. A parameter is simpler than keeping two near-identical functions.

Then both callers include spoken_words.h and drop their local copies. dial_stations passes true, and frequency_entry presumably passes false, though I still need to check the header declaration and that call. Tests should pin "80000" for 80,000,000 Hz ungrouped, "49999.5" for 49,999,500, "7,325" and "7,325.5" grouped, and a remainder under 100, such as 7,000,050 Hz, giving "7000.05".